Three problems with `plan`. First, two models with the same base name, such as ATM.mdl and ATM.xmi, share the default output folder, so planning one silently replaces the other's plan. Without --out, that should be refused with a message saying whose plan the folder holds and how to avoid it. Second, a write failure on a full disk repeats the same error for every file; one reason plus a count is enough. Third, a plan replayed from a saved session should come out in the formats the session was planned in, unless --format asks for others.

RunPlanCommand opens the output folder and starts writing without checking what the folder already holds. The default folder is named after the model, zov-plan-<model name>, so ATM.mdl and ATM.xmi land in the same place, and the second run replaces the first. The folder already records the earlier run's provenance, and out->earlierProvenance() gives it to me. The "model " line carries the file the old plan came from. I take everything after its third space as that file's name and compare it with the filename of r.model. If they differ, I refuse before anything is staged. I do this only when neither r.out nor r.session is set. An explicit --out is the user naming the folder, and the message says so: the same folder replaces that plan. A session replay has its own reasons for choosing the folder. I leave out refusing always, or renaming the default folder per extension, because existing folders for single models would then move.

The edge cases are a provenance with no "model " line, or one with fewer than four words. Both yield an empty name, which must not refuse. The check has to run after Open but before the Interruption is built, so a refusal leaves the folder as it was.

The failed lambda prints every staging error and then `why`. When the disk is full, every file after the first fails the same way, so the output is a wall of identical lines. I will print the first error, then "and N more file(s) could not be written" with the right singular or plural, and print `why` only when it is not already one of the errors. Otherwise the same text appears twice when a caller passes a staging error up as the reason.

For sessions, PlanFromSession takes plan.formats as given, so a replay falls back to the default formats. It gains a formatsGiven argument, defaulting to false. When that is false and the loaded settings name formats, it parses them. PlanRequest gets formatsGiven, and the CLI sets it when --format is typed. For those settings to be there, saving a session must record the formats: before SaveSession I set p.settings.formats from plan.formats, written as a comma list that ParseFormats reads back.

Tests should cover these cases. Planning ATM.xmi after ATM.mdl without --out is refused, and the old folder is untouched. The same pair with --out succeeds. Re-planning the same model still replaces its plan. A session saved with csv only replays as csv, unless --format overrides it. Three failed writes give one error and "and 2 more files".